The status card repaints all of itself on every editor tick, even when nothing on it has changed. The same goes for the spectrogram view beside it. This is wasted drawing work inside a plugin UI that ticks continuously. The card should repaint only when its text changes, or when a scrolling line actually moves by a pixel. When the card is resized, it should repaint fully.

Right now FlowStateView::setState stores the new values and calls repaint() unconditionally, so every tick redraws the whole card. paint() then rebuilds the four lines with flowStateLinesFor. It resets linesChangedMs when they differ from the held lines and reads the clock itself. Because paint mutates state and owns the time, I can't tell beforehand what will move. I'll pull that work into a private showLines(bool wholeCard) that setState, resized() and the constructor call. It recomputes the lines, stamps nowMs once per tick, and when the text changes it caches each line's width through marqueeTextWidth. For each line it compares the whole-pixel scroll shift against the stored lineShifts. If only some shifts changed, it repaints just those lineAreas. If the text changed or wholeCard is set, it repaints everything. paint() then only draws the held lines at nowMs.

For the shift to be comparable, the marquee helper needs a marqueeShift that returns exactly the rounded offset drawMarqueeText uses. Otherwise a pixel step could be skipped or drawn twice. Since paint covers the whole view, I'll mark the component opaque. Tests should pin down a few cases: no repaint when the text is unchanged and the lines fit, a per-line repaint when only the shift advances, and a full repaint when the text changes or the card is resized.